The update screen always creates and owns its own update session controller, so code that already owns a controller cannot show a screen for that session. It should be possible to open the screen on an existing controller that outlives it, with the owner deciding what state 6's left button does. The screen should also re-lay itself out when its content changes, not only on resize.

Right now `UpdateView` keeps a `std::unique_ptr<UpdateSessionController>` that it builds from `UpdateServices` in its only constructor, and `controller()` dereferences it. I want a second constructor that takes an `UpdateSessionController &`. I'll separate ownership from access: an owned pointer that is filled only when the view makes its own controller, and a raw `m_controller` that points at either that or the borrowed one. This keeps `controller()` and every `m_controller->` use as they are. `shared_ptr` would add ownership nobody needs, since the borrowed controller is documented to outlive the view. Both constructors share the widget setup, so I'll move it into a private `build()`. The destructor must never delete a borrowed controller, and any connections the view makes to it should probably be scoped to the view so they end with it. That still needs a look. For state 6's left button, a terminate handler set on the view wins; without one, the owner's behaviour applies.

Geometry also depends on where the side buttons are placed, whether the receiver is shown, and the panel line text. So I'll store the key the view last laid out for and lay out again when the key or the size changes. Tests should check three things. Destroying a view over a borrowed controller leaves the controller usable. The state 6 left button follows the terminate handler only when one is set. Changing the panel line re-lays the view without a resize.